The main window's status bar stops at the port and band panes. It has no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot see those keys' states the way they could in the classic Windows shell. Pressing F1 inside an open menu or a modal dialog also brings up no help for that command or dialog. Both should work.

The frame class today holds only m_portPane and m_bandPane in its status bar, filled by ShowPortText and ShowBandText. To show the lock keys I want three more panes after the band pane, in the order Caps, Num, Scroll, kept in a fixed std::array of QLabel pointers. Qt has no portable way to query lock states, so I am putting the platform query behind a small LockKeyMonitor class in its own header. In the header a forward declaration of that class is enough, plus a pointer member. ShowLockKeys refreshes the panes. Where the window system cannot report the states, as on offscreen, the panes stay empty, but they still take up width so the bar's layout does not shift.

For help I am adding a WinHelpA(int context) entry that the F1 handling for menus and dialogs can call with the command's or the dialog's context. The help window code still needs a look to confirm how it takes a context. A lockPanes() accessor lets a test check that each pane is non-null, sits to the right of the band pane and of the pane before it, has width, and shows empty text under the offscreen platform.